Loading a skin has no sensible limits on size, or the limits it has are vague. The options text can be any length. One picture file inside a skin folder can be huge. A small .vlz package can inflate to many gigabytes through several entries that each stay under the per-entry cap. When a skin like this is refused, the user should get a message that names the limit it breaks, for example "the options text limit (4 MiB)". The skin that was active before should stay loaded and active, not be replaced by a broken one.

Right now the package reader caps each inflated entry at roughly 256 MiB of pixels plus headers. It has no cap on the total, so three highly compressible 24 MiB entries together inflate to 72 MiB, and more such entries would go much further. The message it gives, "entry is too large", does not say which limit was hit or which package it came from. Folder skins are read whole with ReadFileBytes, with no size check at all. I want a single set of named limits: options text 4 MiB, skin file 32 MiB, package total 64 MiB, plus a picture pixel limit. Every refusal message should quote the limit by its name and value, so a user knows what to fix. Bitmap32::kMaxBytes, kMaxEntryBytes and the new total cap should all come from that shared header instead of repeating their own numbers.

I also need to confirm the manager's failure path. It already keeps the previous name and shows the message when a load fails (the existing test covers that), so these refusals should go through that same path and not throw out to the caller. The package reader needs a source name so the total-limit message can name the file. Folder files should be checked by size before they are read, which means a sparse file just over 32 MiB gets refused without being loaded into memory.

The manager test should cover all three refusals through SetSkinName. Before each case it switches back to "Folder1", then checks that the error text contains the limit phrase and that the name, the author and the Active flag are unchanged. The package case uses three zero-filled 24 MiB bitmaps. Each entry is under 32 MiB, but together they pass 64 MiB, so only the total cap can catch them.